Our zip archive wrapper can only replace members that are already in an archive. It cannot add new ones. To place photos into the pictures of office documents, we need to write new members: the picture files themselves and small XML pieces. The pictures can be large and there may be many, so the archive must not hold all of their bytes at once. When a picture's bytes cannot be produced, the user should see that reason rather than a generic zip error. New members should also be able to carry a sensible date, such as an existing member's date.

Today the archive wraps libzip over a memory source. `replace` keeps each new string alive in `replacements_` and hands it to libzip as a buffer source. That works for a handful of rewritten XML parts. For added pictures it would mean decoding or re-encoding every photo up front and keeping all of them in memory until `zip_close` runs. The member files are compressed pictures, so there is nothing to gain from deflating them again either.

I want two ways to add a member. Small generated text, such as manifest or content-type fragments, can use the same approach as `replace`: keep the string in `replacements_`, add it as a buffer source, and set ZIP_CM_DEFLATE. Pictures get a lazy path instead. The caller passes an abstract `ZipMemberData` whose `bytes` is asked for only while the archive is written. The member is added through `zip_source_function` with ZIP_CM_STORE. Its interface promises that the bytes stay valid only until the next call for any member, so at most one picture is held at a time. That relies on libzip opening, reading and closing each member's source in turn during `zip_close`. I believe it does, and it is worth checking.

The callback state, `AddedSource`, has to outlive `zip_close`, so the archive owns it in `added_`. I push it there before `zip_file_add`, so that it stays alive even if adding fails and I free the source. On OPEN the callback asks for the bytes and resets the read position. If no bytes come back, it records ZIP_ER_READ and keeps the sentence in `why`. READ copies up to `length` bytes from `readAt`. CLOSE drops the pointer. STAT reports only the mtime, so libzip learns the size by reading. FREE does nothing, because the state belongs to the archive. The destructor has to finalize each added source's `zip_error_t`, alongside the memory source's.

When `zip_close` fails, `zip_strerror` would give only something like a read error. So `write` looks through `added_` and reports a member's `why` when one is set; if several are, the last one wins. The caller's own sentence says far better what went wrong.

Both `add` overloads set the member's date through `zip_file_set_mtime`. I also add an `mtime(index)` reader, so callers can date new members like existing ones. It returns 0 when the stat fails or carries no mtime. If compression or date setting fails after the member has been added, I only report `zip_strerror`. The archive is discarded at `write` in any case.

The callers change as well. Office zip handling has to declare the new members in the manifest or content types and append to root elements. The ODF reader has to find frames and images and hand photos to a `PhotoMembers` collector. Tests should cover these cases. An added lazy member comes out stored, with the given bytes and date. Its data is not asked for before `write`, and it is asked for once per member. A string member round-trips deflated. A `ZipMemberData` that returns null makes `write` fail with that member's sentence as the error. `mtime` returns the date of an existing member.